Writing a file "whole" goes through the same steps in two places. The plain whole-file write and the replacement that a whole-file copy can make beside its copy each create an empty part file next to the target, close it, let a writer fill it by name, then force it to disk. Each step has its own error text. The two copies of this sequence can drift apart, for example in how a failed create or a failed fsync is reported. I want one shared sequence for both, with both writes behaving and reporting exactly as they do now.

Today `WriteFileWhole` builds a `TPartFile` for `FileName` with mode 0666. If its descriptor is negative, it reports `WriteErrorText(Part.Error(), FileName)`. Otherwise it closes the file, calls `Write` with the part's name, and runs `SyncWritten`, reporting `errno` through `WriteErrorText` if that fails. Only then does it call `PutInPlace`. `CopyFileWhole` repeats those same four steps when `Checks.MakeReplacement` is set. It uses a 0600 part that is not cleaned up, and its writer is `MakeReplacement(Part.Name(), Made->Name(), ErrorText)`, so the replacement is built from the copy's own part. The only real differences are the mode, the cleanup flag and what the writer does.

I can't simply have `CopyFileWhole` call `WriteFileWhole`. The replacement must not be renamed into place right away, because `CopyFileWhole` still runs its `csReplace` failure check and later steps while holding the made part. So the shared piece has to stop after the sync and hand the finished part back. `CopyFileWhole` already keeps `Made` in a `std::unique_ptr<TPartFile>`, and `TPartFile` probably isn't movable. Returning a `unique_ptr`, with null meaning failure and `ErrorText` filled in, fits both callers. I'll put this in a free helper next to `SyncWritten` and `PutInPlace`.

The writer parameter should have the same `std::function<bool(const QString &, QString &)>` shape that `WriteFileWhole` already takes. That way `WriteFileWhole` can pass its `Write` straight through. `CopyFileWhole` wraps `MakeReplacement` in a lambda that captures the copy's part name. The lambda must name its error parameter separately from the outer `ErrorText`, though both end up filling the same string. `WriteFileWhole` then dereferences the returned part for `PutInPlace`, and uses `Part->Name()` in its rename message, which stays word for word the same.

A few details need care. `errno` must be read right after `SyncWritten` fails, before anything else can touch it. The error texts must keep naming the target, not the part file. Today `WriteFileWhole` constructs its part without a cleanup argument. I'll pass `true` explicitly, which I believe matches the constructor's default, but I should check that default before relying on it. `CopyFileWhole` keeps passing `false`, and I'll add a comment saying why its part isn't cleaned up. On any failure the helper drops the part object, so the part file's destructor decides what is left on disk, just as it does now when the local object goes out of scope.

Tests should cover each failure path for both callers: the part cannot be created, the writer returns false with its own text, and the sync fails with the target-named message. On success, `WriteFileWhole` should leave the target with the written contents and no stray part file. `CopyFileWhole` with `MakeReplacement` should still produce its replacement alongside the copy, unchanged in mode and outcome.